The serial channel has gaps that tests catch only by chance. Bytes that wait in the write queue can leave long after the link has given up on them, so a frame the console already reported as timed out may still reach the module late. Close may lose the last write, such as a final ACK. A port whose exclusive flag was left set by an ended program is refused with no useful explanation. A port opened through a by-id link locks only one name, although other programs may lock either. The pseudo-terminal tests should cover all of these, and they should stop reading and writing the channel's internal fields.

Today Write never blocks. What the port does not take at once goes into a bounded user-space queue of kTxQueue bytes, and the reader thread drains it in order whenever poll reports the port writable. Nothing in that queue has an age. If the far end stops reading for a while, a frame that the protocol has already timed out and resent still sits in the queue and goes out once the line frees up. The module then sees stale DISPENSE frames out of context. The tests also reach straight into m_hComm, m_bOpen, m_szPort, m_RxBuf, m_wRxLen and m_hNotifyWnd. That ties them to the layout of the class, which I want to close off behind accessors: Handle, IsOpen, PortName, Chunk, ChunkLength and SetNotifyWindow.

I won't block in Write or shorten the queue. Instead I'll give each write a time-out, kWriteTimeout, and drop any bytes that have not left within that time of their write, so nothing goes out late. Each write gets a report with a Sent, Queued or Dropped outcome, the number of stale bytes dropped, and a reason in words. Testing that with real sleeps would be slow and flaky. So the channel takes an injectable clock, and the test keeps its milliseconds in an atomic because the reader thread also reads the clock.

For the time-out test I first send a frame and read it at the master, so I know the line works. Then I fill the port until a write comes back Queued, and write the frame again, which must also queue and return 0. Next I advance the clock by exactly the time-out and write a single ACK. That write must not be Dropped, and its stale count must be at least the frame's size, since both the rest of the filler and the frame have aged out. When the far end drains the line, no 0x04 may appear and the last byte must be the ACK. After Close, a write must be Dropped with the reason "the port is not open".

Close now lets pending output leave, up to the write time-out, before it discards input and releases the port. A single-byte ACK written right before Close must arrive at the master. I'll repeat that twenty times, because a race with the reader would show up only sometimes.

Two open-path cases need coverage too. First, a program sets TIOCEXCL and exits without clearing it. As an ordinary user the open fails with PortFault::InUse, and DescribeOpenError has to say that the flag was left behind and that root can open and close the port once to clear it. As root the open succeeds, and our close leaves the flag cleared. Second, when the port map points at a by-id link, both the resolved device's lock file and the lock file for the name as given must hold our pid and be gone after Close. If another live process holds only the alias lock, the open is refused, LastOpenError names the alias, and the device lock is not left behind.

These tests need the fixture's TempTree to create links. The header needs the clock type, the write report, the accessors and the new constants. The console tests probably need a matching check that a given-up frame never reaches the module, and that code still needs a look for any remaining direct member access.